When a batch save replaces one of the user's own files, the temporary copy is always created private (0600). It then needs a separate call to restore the old file's permission bits and owner, even when nothing would be lost by creating it with those bits directly. We want the usual case to skip that extra step. Every replaced file must still end up with exactly its previous bits, whatever the process's file-creation mask is when each batch starts.

Right now EscribirTemporal calls CrearArchivoTemporal with `existe`, so a replacement is opened with 0600. Every replaced file then goes through HeredarDuenoYPermisos, which sets the bits and, where it is allowed, the owner. For the common case, a file the user owns with their own group and ordinary bits, that extra call does nothing that openat could not already have done. The catch is the mask. openat applies the umask, so I can only pass the old bits at creation when none of them fall inside the mask and none of them are set-id or sticky bits (07000). Anything else still takes the old path. I also need `info.st_uid` and `info.st_gid` to equal the effective uid and gid, otherwise the owner still has to be changed.

To learn the mask I can't call umask(), because setting and restoring it races with other threads that create files. So I'll read it from /proc/self/status. If that file can't be read, I get nothing back and fall back to 0600 plus the fix-up call. The mask, euid and egid are read once per batch, in the EscritorLote constructor, and a new batch reads them again. Tests should cover three things. First, the mask must read back correctly after umask changes. Second, a 0666 file under a restrictive mask must still come out 0666, through the fallback. Third, 0640, 0604 and 0660 files must keep their bits across batches opened under the masks 022, 077 and 0.